The results log works out a row's contents on its own. It re-parses the raw reply line to get the readings and decide whether the measurement ended with "999". It also reads patient, pump-up and cycle back out of the window's labels. So it depends on the display and on the reply format, and there is no way to format a row without building a log, a display and a port. The log should instead take a finished description of a measurement's end. Row formatting should be usable on its own, and the benchmarks should follow.

Right now `ResultLog::record` takes the raw reply line. `rowFields` calls `ReplyLine::isResultLine` and `ReplyLine::take` to pull out systolic, diastolic, mean and pulse, or leaves them empty for an aborted line. It asks the `PanelDisplay` for the patient, pump-up and cycle label texts and picks the outcome text between `kResult` and `kAborted`. The CSV quoting and the ISO time with its UTC offset live as statics on the log. That is why the row-text benchmark has to build a `MemorySerialPort`, a `StubDisplay` and a `ResultLog` with an empty path just to call `csvLine(log.rowFields(...))`.

The panel already knows everything about the end of a measurement when it shows it. So I want it to hand out a `MeasurementEnd` value holding patient, pump-up, cycle, the four readings, the outcome and the raw line. Row formatting moves into a free-standing `ResultRow`, whose `fields` takes that value plus the port caption, the device name and a time. The log then only supplies the port naming and the file writing, and `display` is left to take the failure notice. I prefer this to keeping `rowFields` on the log, because that would keep the display and the reply-line parsing tied to the file writer.

Elsewhere, the header comment and includes of the log change, and `headerFields`, `isoLocalTime`, `csvLine`, `kResult` and `kAborted` move over. The connection from `BoardPanel` to the log probably needs a look, since it now carries a value rather than a line. Any tests calling the old statics need updating too. In the benchmark I build one `MeasurementEnd` from the same result line and readings, pass "COM1" and the device name from a `MemorySerialPort` directly, and record the value in the file benchmark. Tests should pin down that an aborted end still yields the aborted outcome text and the readable raw line, and that quoting and CRLF are unchanged.